Some test sources have lines that run past the project's column limit. Examples are the braced field list in the module-info test, a one-line slot macro, and a long streamed failure message. They should be rewrapped to fit the formatter's width so a format check passes cleanly. Test behaviour must not change.

In the module-info test, the range-for over the expected JSON fields keeps its initializer list on the same line as the loop header. The continuation lines are then aligned under that opening brace. That pushes the third line, with the E-Mail and Unicode fields, well past the column limit. Nothing is wrong with what the test checks. Each field string is still built from the factory's vendor, url and email, plus the literal Unicode entry, and is searched for in the JSON. Only the layout breaks the formatter's rules.

I'll break after the colon and indent the brace list as its own continuation. Vendor and URL share one line, and E-Mail and Unicode share the next. That is what the formatter would produce, so a later format pass won't churn it. The same sweep covers the SLICECAST_SLOT macro, which gets a backslash continuation, and the long EXPECT_EQ message in the parameters test. Beyond that the tests stay as they are, with the same strings, the same expectations and no new cases.